The window tests for the exercisers, such as the sweep form, rely on their own rig with its own latch constants and window opener. The setting-dialog tests have a separate helper header that already does the same work. Both sets of tests should use one helper header. That header also needs to cover what the exerciser tests will want. They should be able to compare board state with the stored copies of the sent words set aside, and to simulate an unplugged adapter so tests can check how a window behaves when the board goes away.

The helper header today gives the setting-dialog tests a few things. It has latch indices C, R, N and T. It has field extractors built on bits, such as r_of, b_of and a_of. It has word_of, which finds the word for a given latch. It has a through_entry runner that opens a dialog from a main-window entry, and a click that aims at the left edge for radio buttons. The sweep tests do the same jobs through a separate exerciser rig, using open_window and kN. I want those tests on this header, so its comment should cover windows in general and not only setting dialogs.

Two gaps show up. Some exerciser checks need a single bit of a word, so I add a bit helper next to bits. Some tests compare a whole EvalState before and after a send. After a send, the state still holds latch_select, tx_word, shift_delay, latches_sent, and copies of the control and test words, and of the R and N words both as sent and as assembled. Those differ even when the settings are the same. So fields_of returns a copy of the state with those zeroed. I need to check against the real EvalState that these member names exist and that nothing meaningful is hidden by zeroing them.

For an unplugged board, I attach a FaultInjectingPort to h.link, wrapping a spare port, with a fault at access 0. This needs the recording_port header. That port should fail on its first access, so the spare is probably never reached, but I should confirm what the zero means in that port's code. After the swap, h.board and h.words() no longer reflect anything, and the comment says so. The tests to write are that a window given an unplugged board reports the failure cleanly, and that the sweep cases keep passing after the move to the shared header.